Mail sent for "Internet" boards has malformed headers, and relayed lines can arrive damaged. The From line puts the bare address in as the display name, and an unquoted '@' there is not a valid header. The Date header ends in a zone abbreviation rather than a numeric offset, so readers in other time zones may get the wrong time or fail to parse it. When a line is read from the mailbox and relayed to a board, bytes 0x80–0x9F do not arrive as sent. Headers should be standard, with dates that round-trip, and relayed lines must reach the board byte for byte.

SendMail builds the message by hand. The From line is "From: " plus the sender, then the sender again in angle brackets, so the display name is a raw address with an '@'. That is not a valid unquoted phrase. The Date comes from QLocale::c() with the format ending in 't', which gives a zone name, not a numeric offset such as -0600. The name is ambiguous, and our own ParseMessage probably cannot turn it back into the same instant. On the reading side, ParseMessage decodes the first body line with QString::fromLatin1. The relay probably encodes that text as Windows-1252 on its way to the board. Latin-1's C1 control characters have no place in Windows-1252, so bytes 0x80–0x9F get lost or changed.

For the name, I'll wrap it in double quotes after escaping backslashes and quotes, kept in its own small function. For the date, I'll still format the day, month and time with QLocale::c(), so the names stay English whatever the user's locale. Then I append the offset myself from offsetFromUtc(): the sign first, then hours and minutes, each zero-padded to two digits. A zero offset comes out as +0000. Kolkata's half hour gives +0530. A negative offset takes its sign from the comparison and its digits from qAbs. Both helpers get declared next to TMessage so tests can call them directly. For the body, I'll decode with the Windows-1252 codec and note on firstLine that Cp1252::encode returns the original bytes. This only works if the decode is total, so I still need to check how the codec handles 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no assigned character.

Separately, the mailer for a board window takes the settings and SMTP password when the window is created. A board opened before the settings were entered then fails to send. I'll make it build the mailer at the moment the send starts.

Tests should check that the From line is quoted. They should match the Date against a numeric-offset pattern and parse it back to within a short span of now. A table of zones east and west of Greenwich, including summer time and +0530, should compare the exact text and the UTC round-trip. Relay tests should send every byte value except NUL, CR and LF and expect the same bytes at the board. They should also cover a board opened before the mail settings existed.